The loading tests leave two cases of a failed read unchecked. One is calling read_rest a second time after it has already failed. The other is read_first on something that opens but cannot be read, such as a directory. Both should fail cleanly with the usual "read() too short" complaint, and tests should hold them to that.

The FirstPartThenTheRest test reads the first 4 bytes and truncates the file to 6. It then expects read_rest to fail, the complaint to be "read() too short", complete() to be false and bytes() to be nullptr. It never calls read_rest again on that same failed reader. A retry should not succeed or act on stale state, so I am adding a second read_rest call right after the first. Because it sits before the complaints check, that check also pins down what a repeated call writes.

For the second case I clear the complaints and call read_first on the fixture's temporary directory, tmp_.path(), with SIZE_MAX. openat on a directory succeeds and the read then fails. The test expects false and the same "read() too short" message. Whether the loader really reports a failed read() that way, and not as some other error, still needs a look at the reader.